When compiling a project fails in the update window, the user sees one error and no update dialog, and that part is right. What is not checked is the image a previous successful compile left in the project's bin folder. A refused SNMP Manager row or an SNMP_Manager.xml that cannot be read must leave that bank.bin exactly as it was. The refusal message should name the row, state the range the device accepts (0 to 255) and say that nothing was compiled. The command-line compile must behave the same way.

The window test today has one case, refusedCompileOpensNoDialog. It writes an SNMP_Manager.xml whose second row asks for 300 bytes and starts the update. It then checks that no dialog opened, that exactly one error was logged with the text state.Text(39).arg(2), and that bin/bank.bin does not exist. That last check is weak. The project never had an image, so the test passes whether a failed compile leaves an old image alone or deletes or truncates it. It says nothing about the case that matters to a user who recompiles after a good build. The CLI tests have the same gap: the refused row is one row of compileFailures, which only asserts the exit status, that stderr names the row, and that the output file is not a regular file.

What I want to pin down is that a failed compile keeps the previous image. In the window test I'll write "previous image" into bin/bank.bin before starting, then read it back afterwards and compare the bytes. Checking that the file merely still exists would miss a truncation. The write helper has to check that every byte was written, so a short write can't make the setup pass by accident.

A refused row is only one way to fail. A document that cannot be parsed reaches the same point and has to keep the image just as well. So the test becomes data-driven with two rows. One is the 300-byte row at position 2. The other is a malformed SNMP_Agent_Access with an unclosed row. For the malformed case I mark refusedRow as 0 and only require that the error names SNMP_Manager.xml, because the parser's wording is not something I want to fix in a test. For the refused row I compare against the full sentence: the row number, the 0 to 255 range and "the configuration was not compiled". That way the user is told both what to fix and that the old image is still the one in effect. Whether the language-table entry already reads like this still needs a look. The test uses the literal so the wording is pinned exactly.

The CLI side gets the same treatment. I'll take the refused-row case out of compileFailures and give it its own test. It seeds bank.bin, runs compile against the project without -o, and expects status 1, exactly the same sentence on stderr, and the image unchanged. The remaining rows of compileFailures keep their checks.

Row numbering has edge cases. A disabled row still counts toward the number reported, so a bad row after a disabled one is reported as row 2. An enabled row past the 512th is not compiled at all, so its byte count must not be refused. Both go into byteCountBeyondARecord_data. The shared full-table fixture sets Number_Bytes to 1024 on every row, and that would now be refused. It should use 255, the most a request record holds, and its comment should say so.

While I'm in the window test, QTEST_MAIN sits in the middle of the file, before the second test's definition. I'll move it to just before the moc include, where it belongs.